Under heavy game load, audio playback stutters: the audio thread that keeps the seat's stream fed wakes up too late and the stream runs dry. Audio needs to keep playing smoothly while the game is loading the machine.

Today default_audio_host sets SDL_HINT_NO_SIGNAL_HANDLERS so that our own stop signals still work, then calls SDL_InitSubSystem for audio. That leaves SDL's audio thread at its default raised but ordinary priority. When the game saturates the CPU, an ordinary priority, even a raised one, can still leave the thread waking many milliseconds late. The buffer drains and we hear dropouts. The fix is to ask SDL itself for a real-time class. Setting SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before the audio subsystem starts makes SDL request real time for its time-critical thread, either directly when the process is allowed to or through the desktop's real-time broker. I prefer this to reaching into SDL's thread myself, since SDL already knows both paths.

The hint has to be set before SDL_InitSubSystem, just like the signal hint. If neither path is granted, SDL silently keeps the raised priority, so there is no failure to report and no error path to add. A unit test can't really show scheduling behaviour. At most, a check that initialization still succeeds when real time is denied.